When I copy a selection from a rich edit that holds a table, such as the chart statistics, the plain text on the clipboard breaks each table row across several lines. Pasting into a plain-text editor or a spreadsheet then loses the layout. Each row should stay on one line, with its cells separated by tabs.

Today createMimeDataFromSelection puts two formats on the clipboard. The RTF comes from WriteRtf over the selection's start and end. The plain text comes from c.selection().toPlainText(). Qt's fragment-to-plain-text conversion puts table cells on separate lines, so a statistics table pastes as a column of values instead of rows. The fix is to build the plain text from the document and the same two selection positions, using a shared helper, PlainTextOf, in platform/plain_text.h. That helper walks the document and joins cells with tabs. It mirrors how WriteRtf is already called, and other code, including tests, can call it too.

Edge cases are a selection that starts or ends inside a table, and one with no table at all, which should give the same text as before. The chart detail test should check that the copied text equals PlainTextOf over the whole statistics document and contains a tab.